When the device settings dialog changes the capture size directly on the engine, the main window's resolution text and the live view's picture size do not reliably follow. Both should always show the size actually being captured, whatever path changed it.

The main window test already covers the resolution commands: ids::kRes640 and the 720 command switch the capture, and client->resolutionText() reads "640*480" afterwards. That only exercises the window's own command path. The device settings dialog instead calls SetResolution on the engine directly, bypassing the command handler. If the text and the live view's mapping are updated only from the command handler, they go stale. The better fix is probably to drive both from the engine's own size-change notification rather than adding another update call in the settings dialog, so every path is covered.

The test should call dlg->session().engine()->SetResolution(720, 576) and then expect the text "720*576" and a live view surface mapping whose picture is QSize(720, 576). It should then issue kRes640 again and check that the text returns to "640*480", so the command path still works after an engine-side change.